When an update finds several databases, it has to ask which one to base this year's data on. The console front end has no way to answer that question. It should print the question and the candidates to the error stream and pick the first one, as the desktop form preselects it. Unattended and test runs then behave like a user who accepts the default.

The Ui interface now needs a copy-source question: SelectCopySource takes the list of choices and returns the chosen text. ConsoleUi currently answers message boxes, progress captions and the install-folder dialog, but it has no such method. Nobody is at the console to choose, so the honest answer is the first choice, which is the one frmSelectCopySource preselects. An empty list gives "". I don't want to fail or prompt on stdin, because the CLI has to run unattended. The header declares the override, includes <vector>, and gets a note in the file comment.

In the implementation I end the status line first, so the question does not overwrite a progress caption. It prints the title and question, each choice indented, and the chosen one, or a "none" marker when the list is empty. All of this goes to err_, so out_ stays reserved for the end message. A test should pin the exact error text after a live caption, the empty-list case, and an untouched output stream. FakeUi and QtUi need matching overrides as well.